When a study is run with --sweep, --compare or --find, setting warnings are wrong. Today a warning is given for the base scenario's value even when the study replaces that value and it never runs. No warning is given for the values the study does run. Warnings should describe what actually runs. Each should be given once and name the option that supplied the value, and under --strict they should still stop the run.

Today warnSettings checks only the assembled base scenario. It reports every entry from settingWarnings and fails under --strict if any exist. With a study, that reports a base value the sweep overrides, which misleads the user. It also stays silent about swept or searched values that would draw the same warning if given with --set. The study code already knows its axes and its range, so I'm declaring two study-side helpers in this header next to checkStudy. The first, studyValueWarnings, applies each study value to a copy of the scenario and runs the same per-setting warning on it. It prefixes the message with the giving option and drops duplicates. The second, studyReplaces, lets the caller skip base warnings for settings the study overrides. I'm keeping this in the study module rather than teaching the generic warning code about studies.

Edge cases. For --find, the search tries values between its two ends, so checking only the low and high ends is probably enough. An axis whose partner setting is replaced should also suppress that partner's base warning. The caller in the run command needs the new options parameter, and the header needs its includes. Tests should pin down four things. A swept value that gets a warning comes out once, with the "--sweep: " prefix. The replaced base value is silent. A --find range that warns at either end is reported. Under --strict, a study-value warning stops the run.